When phone ballots cannot be saved to the competition database, the only sign today is a log warning, so the operator never learns the votes are waiting unsaved. The operator should get one warning dialog per item saying so. It should not reappear every time the desk retries. The ballots must still be counted and retried.

TF_TP currently connects PhoneVoteDesk::writeFailed to a lambda that only calls qWarning. Because the desk keeps unwritten ballots and tries again every second, a broken database leaves the operator unaware while the log fills up. I want to keep the log line on every failure but also show a dialog through context().dialogs().warning, reusing saveVotesFailedTitle(). Showing it on each signal would pop a modal every second. So I'm adding a flag, m_phoneWriteTold, that suppresses repeats. I reset it in SelectItem next to clearBallots, so each new item can warn once again. The message text goes in a shared inline function, phoneBallotsNotStoredText(), which lets the test compare against it exactly.

The test opens a context, starts voting and drops qs_phone_ballots so writes fail. It then casts one phone vote and expects exactly one dialog text. After waiting past the next retry it checks that the text list has not grown. It also checks that unwrittenCount() is still 1 and that the chart still shows the vote as counted.